The simulator cannot tell which firmware instructions ran, how often, how many cycles they spent, or how calls nest. Users want coverage and per-instruction profile counts from both cores that can be switched on when needed. With counting off, execution must run at full speed.

Today Cpu's exec is templated only on Traced. step, stepTraced and run all go straight into it, and nothing records per-address execution, taken branches or calls. I want counting that costs nothing when it is off, so I am adding a second template parameter, Counted. step and stepTraced branch once on counters_, and run dispatches to a runLoop<Counted>. The uncounted instantiation then carries no per-instruction check. The counts live in ExecCounters from sim/counters.h, so the header has to include it. setCounters stores the pointer, and because exec indexes the per-site table, I also cache k->at.data() in countAt_ to save one indirection on the hot path. Passing null clears both.

There are two edge cases to handle. Waking from sleep into an interrupt should be counted as a call from the address where the core slept. An interrupt taken after an instruction should count as a call from that instruction. Sites combine traceHigh with the PC so banks stay distinct. Cpu4 needs the same split, and Engine needs setCounting, finishCounting and entry recording. Tests should check that exec, cycle and taken counts match a small program, that calls and returns pair up, including through interrupts, and that results with counting off are unchanged.